Endpoint code decodes USB descriptor fields with bare magic numbers. The transfer type is read as `Attributes & 3` and then compared against 0 through 3, and byte offsets are kept as private constants in each file. This is hard to read and easy to get wrong. The wanted outcome is for the endpoint construction and copying code to use one shared, named vocabulary for descriptor layouts and transfer types, with behaviour unchanged.

Right now `CopyEndPoint` switches on `source.Attributes & 3` with cases 0 to 3. Each case dynamic_casts the source to the control, isochronous, bulk or interrupt endpoint class and copy-constructs it. The endpoint constructor carries its own offset constants for the endpoint and companion descriptors. It also hand-decodes wMaxPacketSize, the IN bit and the isochronous burst multiplier. The header keeps its own descriptor size constants as well. I want all of that to come from a common `usb/descriptors.h`. Then `CopyEndPoint` can switch on `usb::TransferTypeOf(source.Attributes)` with named enumerators, and the constructor can use the shared offsets and helpers.

The mapping must stay exact: Control is 0, Isochronous is 1, Bulk is 2 and Interrupt is 3. The existing break out of the switch after a failed dynamic_cast should behave as before. The header comments that mention the size constants also need updating. A test should pin two things. First, each attribute value copies to the matching class. Second, the computed MaxPacketSize and IsIn values for sample descriptors, with and without an isochronous companion, stay the same.